The level result screen loads every picture it has, both the win and loss panels and both labels, and only hides the ones it doesn't show afterward. A result should load only the pictures for its own outcome. Pictures that are never displayed should never be read, so the screen costs less texture memory and loading work.

Today the level result layout's builder in AddLevelResultLayout adds every frame to one atlas. That covers the frame, the difficulty boxes, the level name and the score lines, along with back_win, back_lose, diffictly, diffictly_lose and the two labels. So opening the window reads the whole atlas. levelWon and levelLost then call showImage(..., false) on the other outcome's images. The hiding works, but the pictures are already held in memory. Hiding after loading can't fix that. The other outcome's pixels have to sit in a separate atlas file. Then a window that never makes those images never loads that file.

Here I put back_win and diffictly on a "won" page, and back_lose and diffictly_lose on a "lost" page. I give victory_label and defeat_label a "labels" page of their own, because neither outcome shows them. The layout writer has to emit one atlas per page. The window constructor has to receive the hidden names for the running map's screenState. The per-outcome hiding calls in levelWon and levelLost then go away. A test should check that after a win or a loss, of the result's pages, exactly that outcome's page is held. It should also check that the outcome's panel shows.